The code that sends log records to the PostgreSQL records table handles Qt's named database connections by hand, in more than one place. The background sender and the one-shot push each register a connection, open it, close it and remove it again. They must drop every handle before removing it, and the push always uses one fixed name. I want the connection's lifetime handled in one place, so callers cannot get it wrong. I also want the sender to give up cleanly, not retry forever, when the build has no SQL support.

Today `CRecordSender::Work` makes a connection name from a global counter, calls `QSqlDatabase::addDatabase("QPSQL", name)` inside an inner block, and passes that handle to the free functions `OpenRecordsDatabase`, `MissingRecords` and `InsertRecords`. It closes the handle on back-off and again at the end of the block, then calls `QSqlDatabase::removeDatabase(name)` outside the block. The block is there only so the handle is gone before removal. `PushRecords` repeats the same dance with the fixed name "orbix-records-push". So two callers need Qt SQL headers, each must get the scoping right, and the push cannot safely run twice at once.

I'd put all of this behind one class in the table code, `CRecordsConnection`. Its constructor takes a unique name from a counter that moves out of the sender, and registers the connection. Its destructor closes and removes it. `Open`, `Close`, `IsOpen`, `Missing` and `Insert` each fetch the handle with `QSqlDatabase::database(m_name, false)` as a short-lived local, so no copy outlives the destructor's `removeDatabase`. The sender then keeps one of these objects for the life of its loop and needs no Qt SQL include. The push collapses to opening it, then reading, comparing and inserting per log. It also gets a unique name for free, because it no longer uses a fixed one. I could keep the free functions and just wrap the name in a guard object, but then callers would still hold a raw `QSqlDatabase` and the scoping rule would remain theirs to keep.

`ConnectionRefused` only matters to the sender's first-contact verdict (`DB_UP`, `DB_REFUSED`, `DB_DOWN`), so I move it into the sender's anonymous namespace. I need to check that nothing else calls it. To its list of permanent phrases I add a marker for a build without SQL support, `NO_SQL_IN_BUILD`. Whatever the no-SQL stub of the connection puts into the error must contain that text, so the sender classes it as refused and does not keep backing off. That constant still has to be defined in a shared header, and the stub still has to report it. `MakeLogRecord` and `ReadLogRecords` leave the table file. They do not touch the database, and the sender still calls `ReadLogRecords`, so they must live in a file that builds without SQL. I need to confirm where the header declares them.

Inside `Work`, the inner block stays. `db` is now destroyed at its closing brace, which is before `s.ended` is set under the lock. So the owner, waiting on `ended`, knows the connection is gone. The explicit final close and the `removeDatabase` call go away, since the destructor does both. The back-off still calls `db.Close()`, so the next pass reopens the connection. The include of `<atomic>` goes; `<algorithm>` is added for `std::min`.

One edge case: `Open` takes a fresh handle each time, so settings such as host, port and options must be set on that handle before opening. They stick to the named connection, so that works. Another: `IsOpen` on a connection that was never opened must simply return false. `database(m_name, false)` does not try to open it, so it does.

Tests should pin down several things. An unresolvable host yields `DB_REFUSED`, and an unreachable port yields `DB_DOWN`. Two senders running at once do not share a connection. Two pushes in a row both succeed, with no Qt warning that a connection is still in use at removal. With SQL left out of the build, the sender reports refused on its first try and counts no endless failures.